Today, sending a command through a DDE client conversation reports success whenever a server is connected, even if the server refuses or cannot carry the command out. Callers therefore can't tell a command that did nothing from one that worked. The call should succeed only when the server actually carries the command out, and the tests should pin this down.

Right now `DdeClientConv::ExecuteMacro` returns false only when `server_` is null. Otherwise it calls `server_->Execute(topic_, command)`, throws the result away and returns true. `DdeServer::Execute` already returns a bool, and `MenuService` documents that commands which don't parse or can't be written change nothing. So a caller gets true for a command the menu service rejected. The fix is to return `server_ && server_->Execute(...)`, which passes the server's answer through and still fails when nothing is connected. I'm not adding a separate error channel, because the existing bool already carries this meaning. The header comments need rewording so they say every command fails once the service is forgotten, and that the result reflects whether the command was carried out. The `MenuService` comment should say such commands fail.

In the tests, `RecordingServer` currently always returns true. I'll give it a `carriesOut` flag that defaults to true so the existing test keeps passing. A new test sets the flag to false and checks that `ExecuteMacro` returns false while the command is still handed over and recorded. That proves the failure comes from the server's refusal, not from a missing connection. Callers that relied on the old always-true behaviour probably need a look.